Today the clock correction accepts any daytime reply that parses, even when the server says in its reply that its own time may be wrong. A server in that state could push a bad time onto the PC clock. Such replies should be refused.

ParseReply only reads the date and time at the front of the reply and checks their ranges. The text after the first 24 characters is never looked at. According to the header comment, that text holds the days to the summer time change, the leap second warning, and then a health field. A server that has lost its own sync says so in the health field with 1, 2 or 4. Because nothing reads it, correctFrom trusts such a reply exactly as it trusts a healthy one.

I'm adding a separate ReportsTrouble check instead of widening UtcTime. The caller can then reject the reply next to ParseReply, and the time parse stays unchanged. The check takes the text after position 24 and stops at the first CR or LF. It skips runs of spaces and takes the third token. If there is no third field, the answer is "no trouble", so a short reply that is still valid keeps working. Any third field other than "0" counts as trouble. The fuzz test should pin down that trouble is only ever reported when the size is over 24.